Entry names from 7z, RAR 5 and pax tar archives come out wrong on some systems. These formats store names as text in a known charset, yet we read them through the locale-dependent narrow form. On Windows, where libarchive keeps such names wide, that form goes through no charset at all, and non-ASCII names are garbled. Names from these formats should come out as exact UTF-8 on every system, and other formats should keep their current handling.

Right now FillEntryFromHeader takes archive_entry_pathname first, falls back to archive_entry_pathname_utf8, and uses the empty string if both are null. For formats whose names are declared text, the narrow pathname is produced through the current locale. On Windows libarchive holds those names as wide strings, so the narrow form is not reliable there. The wide form, archive_entry_pathname_w, is exact for 7z (UTF-16), RAR 5 (UTF-8) and pax (UTF-8 extended headers). I still want names from other formats as raw stored bytes, because DecodeStoredName later guesses their charset. So I branch on archive_format: for the declared-text formats I take the wide name. For the rest I keep the narrow form, then the utf8 form, and add the wide form as a last fallback before the empty string.

The wide string needs converting to UTF-8 without iconv or the locale. WideToUtf8 in the name-text code handles both 16-bit and 32-bit wchar_t. It joins surrogate pairs, and it turns lone surrogates, or anything above U+10FFFF, into U+FFFD. The iconv dependency is going away elsewhere in this port work. I should check that DecodeStoredName leaves text that is already UTF-8 unchanged. Tests should cover a 7z or pax entry with non-ASCII and astral characters giving exact UTF-8, a legacy-charset zip name still reaching DecodeStoredName as bytes, and WideToUtf8 on paired and lone surrogates.